Two drawing paths build a grid's pixel lines with the same hand-written loop, and two tests repeat the same background-and-scan code to check those lines are crisp. The copies can drift apart. Each should come from one shared place so both grids, and both tests, stay consistent.

Today two call sites each build their list of QLine by hand. Both reserve room for verticals plus horizontals. They run from 0 to height at each vertical and from 0 to width at each horizontal, each through its own `at` lambda that rounds a scale point to a whole pixel. The only real difference is the element type: one list holds int, the other float. So I put a template next to sprites::lines in this header. It is templated on the element type T and on the rounding callable, so each caller keeps its own scale logic (scale_ versus px). A version that took doubles would force a conversion at each call and hide the type. The loop uses `for (T x : ...)` by value, which matches both old loops.

Both callers then reduce to one call. The test copies of the background image and the line scan move into the test kit as pictureBackground and linesAcross, with the colour as a parameter. The existing crispness tests should still pass unchanged. They check line counts and that no smoothed pixel ends a scan, and they now exercise the shared helper for both grids.